The test suites have grown overlapping cases and verbose setup that slow reading and maintenance. The heliographic tests should be trimmed to the cases that earn their place, without losing any coverage that nothing else provides.

The file has a HeliographicToPolar test, CentreAndRoundTrip, built on the 15 June 2014 ephemeris. It checks that the point at L0 and B0 lands within 0.01 of the disk centre. It then sends twelve polar points (angles 100 to 2900, distances 100 to 1100) through PolarToHeliographic and back through HeliographicToPolar. It expects distance/5 and angle/10 back within 0.05. That is a round trip over a small grid, and I judge it mostly restates what the conversion tests around it already pin down. Elsewhere I am merging the cache range test into the store test and compacting the record fixture, so this is part of the same pruning.

I could move the round trip into the PolarToHeliographic tests instead of dropping it. But keeping a near-duplicate somewhere else does not make the suite any leaner. Before deleting, I still need to confirm two things. First, that the centre mapping and the inverse conversion are exercised elsewhere, probably by the polar-to-heliographic and limb tests. Second, that nothing else depends on this test. The remaining tests, such as GroupAreaCorrected, stay as they are.